The profile-name screen builds its OK and Cancel buttons by hand. It writes out the button IDs, the base/shadow/rollover image names and the flags inline. This duplicates how other profile screens build the same pair, so any change to those buttons has to be made in several places. The screen should use one shared way of building this pair, with no change in how it looks or behaves.

Right now CControllerProfileName::LoadSprites creates `okay` at (320, 444) with BUTTON_OKAY and the profile_button_okay* images, and `cancel` at (402, 444) with BUTTON_CANCEL and the profile_button_cancel* images. Each call passes nullptr, a bool (true for okay, false for cancel) and two zeros. The same boilerplate is probably repeated on sibling profile screens. I'll swap both constructions for one shared helper, MakeButtons(okX, okY, cancelX, cancelY). Only the positions change from screen to screen, so the helper takes those four numbers and fixes the IDs, image names and flags inside. I won't make it more general than that. The test side is getting a similar cleanup, with the key-repeat loop folded into a MovesWhileDownHeld helper.

The helper has to set the same members, `okay` and `cancel`, with exactly the old arguments. That includes the true/false flag difference between the two buttons. It also has to keep the build order, textbox after the buttons, which may matter for drawing or focus. I need to check that the helper is reachable from this class, probably through a shared base. Existing tests should still pass: the buttons must exist at the same coordinates and respond to OK/Cancel as before.